Qt's own texts in the program still appear in English: file and print dialogs, the right-click menu of text boxes, standard buttons, and calendar month and day names. The program is for Chinese users. Qt's built-in parts should speak Chinese from startup, and typed numbers must keep their current form.

At present Startup::start() sets the application name and icon and shows the splash. Nothing sets a default locale, and no translator is installed, so Qt falls back to its English strings and to whatever locale the system reports. I want a step that runs first in start(). It sets QLocale::setDefault to Chinese/China, so dates, month and day names and the calendar follow it. It also loads the system's qtbase Chinese translation from QLibraryInfo's translations path. A translator that fails to load or install is simply not kept. That translator is owned by Startup in a vector of unique_ptr. In the destructor the translators are removed and the earlier locale is put back, which keeps tests from leaking into each other. A guard flag makes a repeated call harmless.

The test should check the locale name zh_CN, a QFileDialog string, the QLineEdit context menu items, a Cancel button and the calendar names. It should also check that the decimal point is still "." and that "1234.5" still parses.